The collection template and several neighbouring sources mix formatting styles. Guard clauses sit on one line with their condition, as in "if (!item) throw ..." or "if (i < 0) throw ...", while other code breaks lines. Some lines, such as the run-time error 457 message in Add, run well past the width the rest of the code keeps to. I want these files brought to one consistent layout, and nothing else should change. The point is that future changes produce readable diffs, and that a breakpoint can be placed on a throw or return by itself.

The collection keeps a vector of entries, each holding a pointer and a key. Add rejects a null item and raises 457 when a non-empty key is already in use. Insert, checkedIndex, pointer and Remove all check 1-based positions and throw subscriptOutOfRange when a position is out of bounds. indexOfKey does a case-insensitive key match and returns -1 for an empty key. The logic is fine. The trouble is the layout: most early exits have the condition and the throw or return on one line, and a few statements are far wider than the code around them.

I am going to reformat mechanically and not hand-edit these lines. The same patterns show up in the money arithmetic, the database wrapper and the general module, so treating this file alone would leave the project just as uneven. Each one-line guard gets its statement on its own indented line. Over-long expressions wrap at operators or call arguments. Some one-line functions, such as the value overload of Add, become a normal block, while short ones such as Clear stay on one line. I am deliberately not adding braces or restructuring anything, because that would turn a pure whitespace change into a real edit.

The points that need care are where the wrapping could change meaning. The 457 message has to stay one string literal so its text does not change. In indexOfKey the if without braces sits under the for loop, and it must still be the loop body after reindenting. The return of -1 must stay outside the loop. The bounds checks must keep exactly their comparisons: checkedIndex rejects below 1 and above Count(), and Insert rejects below 1 and above Count() + 1.

There is no behaviour to add, so the existing tests should pass untouched. Tests worth pinning down are the ones that would catch an accidental edit: the 457 error on a duplicate key, case-insensitive lookup, Insert accepting Count() + 1 and rejecting anything beyond it, and null rejection in Add. Running the formatter a second time should change nothing, which shows the layout is stable.